The catalogue's file name, stars.vlt, is written out in several places: a stardb constant, the save dialog's list of the program's own files, and the test helpers. These copies can drift apart. The name should be defined once, in the platform layer, and every other place should use that one name.

Today stardb keeps kCatalogueFileName in star_catalogue.h. ProgramOwnFiles in the save dialog spells "stars.vlt" out twice, and WindowTest::useShippedCatalogue spells it twice more. The name is really a fact about the program's folder, the same as the help and feedback files, so I am moving it into a platform header, program_folder.h, as platform::kCatalogueFile. I am also moving ProgramOwnFiles out of the save dialog, probably into that same header's source, so the save dialog no longer needs QDirIterator, QStandardPaths or common_controls. I am not leaving an alias in stardb, so that only one name exists.

Everything that used kCatalogueFileName has to change: CataloguePath, the temporary file name in copyOnce, and the directory-listing checks in the catalogue and window tests. Each of these needs the new include. The tests should still expect exactly one file, the catalogue, in the folder after a write or a copy, and that pins the name down. The copy of the shipped catalogue in useShippedCatalogue still reads a literal "/stars.vlt" from the program directory, which I should probably look at too.